The logging screen's popup menu and map buttons need to act on the map the way the operator expects. After OK in Display Options or Map Scale, the screen must redraw only what changed. If a new map size cannot hold the logged data, the earlier grid and cursor-band values must come back. The next fix must be able to re-centre the live view, and loaded background files must be tracked. That state is private to the map code today, so the menu commands cannot reach it, and tests cannot stand it in.

The map services header lets outside code see only part of the map's state. It declares the tile bounds and the review position (gViewTileCol, gViewTileRow, gViewTileOffsetX, gViewTileOffsetY) and a bare gMapChangeFlags integer. It declares the two dialog procedures for display options and map scale, and for background files the count, names, remove flags and the temp file handle. Code outside the map module has no agreed meaning for the bits of gMapChangeFlags. It cannot reach the live view that follows the track, and it cannot ask for a colour step for a given view. That matters because the logging screen's menu commands need all of these. Those commands are map scale, reading scale, display options, background file load and remove, and toggle view.

I want to declare these as shared, documented names. First is a named enum for the change bits: position size 2, position colour 4, colour view 8, grid type 32, grid interval 64, lines angle 128, map size 256 and map units 512. Both dialogs end with 1 on OK and report what changed through these bits, and 0 on Cancel. Keeping them in one place stops callers from writing bare numbers that quietly drift apart. Second is the live view as a small MapViewTile struct, with offsetX, offsetY, column and row, held in gViewTile. I am deliberately not reusing the existing four gViewTile* integers, because those are the review copy that the map keys move. Merging the two would make reviewing the map drag the live view with it. Next to it goes gCentreViewOnNextFix, so a command can ask the next fix to re-centre the live view.

The map size dialog needs a path back. When the new size cannot hold the data, the caller has to restore what the dialog opened with. So gSavedGridInterval, gSavedCursorBandIndex and gSavedCursorBandPixels get declared here. Storing them once in the dialog is better than having every caller snapshot them before opening it. For background files, the bookkeeping has to be visible to whoever loads and removes them. That means the per-file temp name in gTempFolder, its style, the gBgFileType kind it was loaded with, and gBackgroundLinePen for the file being loaded. ColourStepForView gives the reading range per colour index for a colour-map view. It returns 1 when the quantity's display range is empty, so callers never divide by zero.

Everything I declare here needs a definition, and the unit-test stubs need matching ones too. The stub for gViewTile can start at offsets 200, 200 and tile 1000, 1000, which fits the existing stub's column and row of 1000. gCentreViewOnNextFix starts at 0, and the background arrays and a null pen go beside the existing background stubs. The survey tests also drop their own message hook in favour of the shared message box recorder. Those tests now create the settings folder, because commands that change a setting save it.

A program-level test should open the Menu button's popup and choose each common item. For each one it should check what the item does. MAPSCALE, DISPLAYOPTIONS31, BACKGROUNDFILELOADKV and the other dialogs should open with the right template, then close on Escape. Remove with no background file should show a WARNING box. Toggle View should hide the map and bring it back. Item 508 should end menu mode. A unit test should also pin ColourStepForView returning 1 on an empty range.